When a row is copied into the plant database and a trigger or rule on the attempts table silently drops it, copying fails with an error that explains nothing, because the database gives no reason. Copying should still stop, but the message should say which row, ledger and station are missing after the insert and point at the likely cause.

In PlantDatabase::insert, the follow-up query `held` binds the station, ledger id and row id, and then reads back the stored hash. Today one branch handles both failures: `!held.exec() || !held.next()`. Either way the error is `plantErrorText(held.lastError())`. If exec fails, that is fine. If exec succeeds but returns no row, lastError is empty, so the user gets a blank or useless message. That happens when a BEFORE INSERT trigger returns NULL, or when a rule swallows the insert: there is no error, but the row is not there.

I am splitting the two cases. A failed exec keeps plantErrorText. An exec that returns no row gets its own Russian message. It names row.id, row.ledgerId and row.station, says the database gave no reason, and suggests a trigger or rule on attempts. The function still returns false, so copying stops. A test row should install a trigger that returns NULL and expect an error containing "нет в базе завода и после вставки".